The AVI video encoder and decoder are linked directly against the FFmpeg libraries (libavcodec, libavformat, libswscale). So the program cannot start, or cannot be built, on a machine that lacks them, even when no compressed video is ever touched. The FFmpeg support should become optional at run time. If the libraries are present, encoding and decoding behave as they do today. If they are absent, the codec queries should simply report "no such codec" and opening should fail cleanly, rather than the whole program failing to load.

At present VideoEncoder includes avcodec.h, avformat.h and swscale.h inside an extern "C" block and calls FFmpeg functions by name. These include avformat_get_riff_video_tags, av_codec_get_id, avcodec_find_encoder, avcodec_alloc_context3, avcodec_open2, sws_getContext, sws_scale, avcodec_send_frame, avcodec_receive_packet, and the free functions in the destructor. Every one of those is a hard link-time dependency. VideoDecoder has the same pattern. Because both sit in the AVI layer, the dependency leaks into anything that touches AVI at all.

I plan to route every call through a table of function pointers that a shared loader fills in. loadLibav() tries to load the libraries once and returns a pointer, or null on failure. libav() hands back the loaded table for callers that already know loading succeeded. The struct and enum definitions such as AVCodec, AVFrame, AV_CODEC_ID_NONE, AV_PIX_FMT_YUVJ420P, FF_QP2LAMBDA and AVERROR still come from the headers. Libav.h will probably bring those in, so only the function symbols become dynamic. A per-call "is it loaded" check everywhere would clutter the code. Instead the gate goes at the entry points: encoderFor() calls loadLibav() first and returns nullptr if it fails. Both canEncode() and open() reach the codec through encoderFor(), so a missing library shows up as "no encoder for this handler". After that point, every libav() call in open, encode, flush and drain runs only once a codec was found, which means the libraries are loaded.

The destructor needs care. It calls the free functions unconditionally, and with a lazily loaded table that would dereference an unfilled table whenever an encoder is built but the libraries were never loaded. I will return early when m_ctx, m_frame, m_packet and m_sws are all null. If any of them is non-null, the allocation went through libav(), so the table must be valid. Partial failures in open(), such as the context allocating but the packet not, still reach the free calls. That is fine, because the FFmpeg free functions accept null.

Other code needs matching changes. VideoDecoder has to make the same move: gate canDecode, isIntraOnly and open on loadLibav(), route its calls through the table, and use the same early return in its destructor. Its quietCodecLog should set the log level only if loading succeeds. FrameGetter's direct include of libavutil/frame.h should give way to the shared header. Any remaining direct includes, such as imgutils, still need a look so that no stray symbol keeps the link dependency. The build files also need to stop linking avcodec, avformat and swscale directly and instead arrange for the shared objects to be found at run time. I will check that separately.

Edge cases come next. encode() and flush() already bail out when m_ctx is null, so an unopened encoder never reaches libav(). drain() is reached only from those two. supports() reads codec->pix_fmts, which is plain data, with no library call. The pixel-format fallback through avcodec_find_best_pix_fmt_of_list sits after the codec lookup, so it too is covered by the gate.

Tests should pin down several behaviours. With the libraries present, encoding round-trips exactly as before, checked on MJPEG and at least one other handler. With loading forced to fail, canEncode returns false, open returns an error, and constructing and destroying an unopened VideoEncoder does not crash. A test should also cover an open() that fails after partial allocation, confirming the destructor frees what exists without trouble.